Tests check which message a prompt showed by comparing against bare numbers such as 683, 439 or 982. A reader cannot tell what these numbers mean, and a renumbered message would break the tests without any clue why. The tests should name the message they expect.

The midpoint list test asserts that prompts_.shown[0].number equals 683 when there are no midpoints with aspects. That number says nothing to a reader. The same habit runs through the other prompt tests: 439, 982, 779, 488, 775, 598, 602, 94–96, 1110 and 594. The header foundation/messages/message_numbers.h gives names to these messages. I want each test to include that header and compare against the named constant, here kMsgNoMidpointAspects.

I leave the assertions unchanged and swap only the literal. That keeps every check as strict as before, as long as each name stands for the same number the test used. I still need to confirm that the constant's value matches 683. GetMessageText calls and prompts_.Expect should take the names too. The tests themselves pin the behaviour, so none are needed beyond the existing ones passing unchanged.